The renderer needs a per-pixel measure of how much texture a pixel covers, so a far surface can be told apart from a near one. Today only each pixel's wrapped u/v exists. Comparing neighbours' wrapped coordinates fails when a surface crosses whole tiles between pixels.

Right now Scene::Intersect maps a hit to texture coordinates inline. It converts the world hit point to part space, calls the primitive's MapUV with the local normal, then wraps u and v by tileU and tileV when those differ from 1.0. That mapping is only reachable through a real ray hit. A footprint estimate needs coordinates at points beside the hit, on its tangent plane, and those points lie on no ray the scene has traced. I'll pull the map-and-tile step into a private static MapLocal that Intersect keeps using, so both paths wrap the same way. Then I'll add a public SurfaceUV(part, point, normal, u, v) that takes a world point and world normal and converts both into part space first.

The renderer can then intersect the neighbour pixels' rays with the tangent plane at the centre hit. It steps only 1/1024 of the way towards each of those points and scales the coordinate change back up. It also takes the change modulo whole tiles, so wrapping cannot hide a large step. A ray that runs parallel to the plane or away from it gives the maximum value. Sky pixels get no footprint. The normal conversion in SurfaceUV needs care: it should use the inverse of what Intersect does with toLocal.NormalFromLocal, and I should check that toWorld.NormalFromLocal really gives that. A test should check that SurfaceUV at a hit point returns the hit's u and v, tiles included, and that the footprint grows with distance on a tiled plane.